After a run, nothing says what happened to the source objects that are not tables: views, procedures, functions, triggers, sequences and synonyms. The agent's console stays silent on them, and so do the wizard's finish page and the saved report. A user cannot tell whether a view was created in the destination or was left out, and if left out, why. Every run should report each such object. A created view should appear under its destination name. Anything not converted should appear as a note with its reason, not as an error, so users know what they still have to move by hand.

The run_observer interface has hooks for the table lifecycle: a table missing, started, finished and verified, plus the end of the run. run_observer_list fans these out to its observers. run_console_lines turns some of them into console text. There is no hook for anything else in the source, so the agent's console lines, the wizard's log and run_report have nothing to learn from. The conversion side that creates views or skips other objects probably has to call new hooks as well. That part still needs a look.

I'm adding two virtual events with empty defaults. view_created carries the udb_object and the destination name. object_not_converted carries the udb_object and a reason string. The defaults leave existing observers that ignore them working unchanged. I pass the udb_object itself rather than pre-formatted strings, which means including udb_objects.h here. That way each observer formats the object in its own way. The report keeps the kind, the name and a converted flag. The wizard keeps its own object_line. The console writes a sentence. I considered one combined "object_result" event. Two events read better, because a view that was created has a destination name and no reason, and one that was not converted has the opposite. run_observer_list must forward both events, or they are lost.

For the console, run_console_lines writes notes to standard output. A created view prints as "Created view dbo.v". A view not converted prints as "The view 'dbo.v' is not converted: REASON.", because each view has its own reason. Every object of the other kinds prints as "The procedure 'dbo.p' is not converted.", because its kind already implies the reason. I expose not_converted_line as a static so a test can check the text without capturing the stream. Names must still be escaped through tk_terminal_text. A name with no schema should drop the dot, as the report and the wizard's object_name do.

agent_progress wraps the console lines, so it needs both overrides, which erase and redraw around the write. wizard_run_log and run_report record the objects in the order they are told. Tests should pin down the exact not_converted_line text for a view and for a non-view kind, the escaping of control characters, and that run_observer_list forwards both events to every observer.